Tests that need a scratch directory each make one their own way. The codec tests use their own TempFolder helper from a local header, while the platform and registration tests use QTemporaryDir and convert Qt paths to std::string. We want a single shared temporary-directory helper used the same way everywhere. That keeps tests simpler and stops the ways from drifting apart.

This file's cGdiPlus tests each start by constructing a TempFolder and then use `folder` to name files for writing PNG and JPEG targets. The other suites repeat the pattern in their own ways. The PNG decoder and matrix tests use TempFolder too. The control-model, event and registration tests use QTemporaryDir, so they need `QFile::encodeName(...).toStdString()` or `path().toStdString()` just to get a usable path, and `isValid()` to check it. I am moving every test onto one helper, kelvo::test::TempDir, from support/temp_dir.h. It gives a std::string `path()` and composes with `/` to make a child path. The form-test base class also holds one in a unique_ptr for its working directory. Adopting TempDir everywhere means the Qt-free codec tests stay free of Qt, and the Qt tests no longer need path conversions.

Here the work is mechanical. I swap the include and replace `TempFolder folder;` with `kelvo::test::TempDir folder;` in all three tests, which keeps the variable name. The `folder.File(...)` calls stay as they are, so TempDir probably needs a compatible `File` member. I still need to check that, along with cleanup on destruction. The existing tests cover the behaviour. They should still write and read files under the temp directory exactly as before.